All of a download's life, from starting a job through retries to recording it in history, lives in one large engine class. That class also keeps the job list, the history and the engine paths. Because of this, the runner's behaviour can only be tested by bringing up the whole engine. Those behaviours are the exact command line, the retry passes with their status texts, stall handling, and finding the finished file. I want the per-job download work to stand on its own, so it can be driven with a fake engine program and its own folders. What users see must not change.

Today each piece here is a DownloadEngine member. runJob builds the job row, either replacing an existing entry or prepending a new one in m_jobs, and calls publishJobs. It then awaits runAttemptSequence and, on success, prepends to m_history, saves it and schedules removal of the row. runAttemptSequence loops three passes. Inside each pass it walks browserSessions() and then the fallback selectors. It posts "Retrying with X session..." or "Retrying with universal format..." and breaks out of a browser's selectors on a non-access error. runAttempt parses output through handleAttemptLine, which finds the first percentage, keeps an eight-line output tail and guesses the title, thumbnail and file path. enqueueDownloads and retryJob sit alongside. Every one of these reaches straight into engine state.

That coupling is the problem. A test of the retry statuses or of the stall path has to go through initialize(), the installer and the engine's path checks. I want one object that owns a job from start to finish. It should be handed the job board and the history store it writes to, and it should know nothing else beyond the engine file and the downloads folder it is given. The line parsing also moves into its own small object that returns a reading with an optional status and progress. runAttempt then only pushes that reading to the board. newJobId becomes a free helper, and findFreshOutput and resolveOutputFile become free helpers that take the downloads folder as an argument, so they stop asking the engine for it.

I could keep the loops inline and only swap m_jobs for a board, but then the browser/selector ordering stays tangled with status posting. Instead I'm routing the passes through trySessions with AfterOtherFailure::NextBrowser. A tryVariant callback posts the same status texts: nothing for the first selector without a browser, the universal-format text for later selectors, and the session text whenever a browser is in use. I still need to confirm that trySessions gives the same order and the same "non-access error moves to the next browser" rule, and that the result it returns carries the last attempt's error. Keeping "Auto retry N/3..." depends on the pass count staying at three. The growing pause after each failed pass, including the last, stays as it is.

There are edge cases to keep. A stalled run must report the stall message and not consult the exit code, so I read exitCodeOf only after the stall check. The fresh-file fallback still runs only when the printed path is empty or not a file. A title still equal to the preparing placeholder falls back to the URL. Failures thrown from the passes or from completing still turn the row into "Failed" with the error text. I also have to check that the board's put replaces a row that already exists on manual retry, as the old code did, and does not add a second row.

Around this, DownloadEngine has to create the board, the history store and the runner, and forward the board's changed signal and the runner's historyChanged to publishJobs and publishHistory. It also has to pass the paths and timings down. enqueueDownloads and retryJob probably move into the engine, using requestOf for the stored request. The OperationScope that runAttempt and runJob opened leaves this code, so the engine has to wrap the runner calls itself. The header carries DownloadRequest, AttemptResult and EngineTimings.

Tests should build the runner with a real board and history store over a temporary folder and a bash fake engine. They should check the exact argument list, the ordered status texts and progress resets across retries, recovery after a single stall, and a success where only a fresh file in the downloads folder identifies the output.